When the database stays locked, the registration tool's handling of busy documents is too blunt. A busy document can only be bounded by a number of tries, not by how long its retries take. If another writer holds the lock for good, every remaining document in the file spends its full retry budget before failing, so a run over a large file can hang for a very long time. I want each document's retries to end at a count or a time limit, whichever comes first. I also want a run to stop early, and say so in its summary, when several documents in a row fail busy.

Today the lock tests use `register_one`, which always registers the same single document, `[{"numero": 1}]`, on the second connection while `holder()` keeps a lock. The existing test shows that a document still busy after its last try is reported as "not registered, rolled back after 3 tries: ", with nothing left in NOTAS. That covers the count of tries and nothing else. The file-level behaviour cannot be exercised without more than one document per run, so `register_one` first needs an optional document text. It keeps the current single document as the default, so the existing tests need no edits.

The retry policy now carries `retry_time` and `locked_documents` next to `tries`, plus a `pause` hook that the tests replace. I prefer the hook over real sleeps with short bounds. It makes the tests deterministic, and counting calls to it gives the exact number of retries, since each retry is preceded by one pause. The alternative of measuring elapsed wall time in the tests would be slow and flaky.

For the per-document bounds I drive one table of cases under a single held lock. With one try, no pause may happen and the message has no "after N tries" part. With four tries and a minute of time, three pauses happen and the message says "after 4 tries". With twelve tries but a zero time, the time limit wins before any pause, so there is exactly one try. That last case depends on the time check treating a zero bound as already spent after the first try. The comparison in `Backoff::next` has to be inclusive, or it has to rely on the first try having taken at least the lock wait; I want an inclusive check so the result does not depend on clock resolution. The expected message is built so the "after" part appears only when there was more than one try, which pins the wording for both shapes.

For the run-level stop I use five documents, `tries` of 2 and `locked_documents` of 2. Document one takes one pause and fails, document two does the same, and the streak reaches its limit. The remaining three are not attempted. So there should be exactly two pauses and a summary with `locked` set, `failed` 2 and `skipped` 3. The printed line should read "5 documents: 0 registered, 2 failed, 3 not tried (the database stayed locked)". This means `RegisterSummary` needs the `locked` and `skipped` fields, and the summary printer needs the extra wording. I still need to check how `register_file` feeds each outcome into a `LockedStreak`, and that only busy failures count toward it.

The counterpart matters just as much: the count has to be of documents in a row. Here the pause hook releases the holder's lock on its second call. Document one fails both tries, and document two's first pause frees the lock, so its second try succeeds and resets the streak. Document three then goes through. So one failure, two registrations, `locked` false, and two rows in NOTAS. Without this test, an implementation that counted total busy failures would also pass the stop test.

Alongside this, the counter moved by a concurrent registration must be classified as busy, not as a plain database error. Otherwise the retry logic would never try such documents again. The C API and counter-race tests elsewhere expect that, and the multi-process tool test should confirm that concurrent runs all finish.